When I choose some presets in the library and ask to change them in bulk, the bulk change window opens with nothing chosen. I then have to find again, by hand, every place on the unit that holds those presets. The window should open with those places already chosen: every place whose name and sound match a chosen preset. Where the dump was read from should not matter.

Today the library's changeInBulk action takes no arguments and calls openBulkChangeWindow(), so the library's selection never reaches the window. I will pass the selected entries' dumps through, and openBulkChangeWindow will take a vector of PresetFile::Dump that defaults to empty, so the other callers keep working. After the component is built, the window checks every place from 0 to PresetData::numPresets - 1. It compares each dump against unit[place] from nameOffset to the end and chooses each match. I skip the index byte on purpose. The library hands dumps over with whatever index they were read at, often 0, so comparing whole dumps would miss them. Comparing only against the place a dump came from would also miss duplicates elsewhere. It follows that one library preset can choose several places, and a preset the unit does not hold chooses none.

The test should build dumps from places 4 and 70 with their index byte set to 0, open the window with them, and then check isChosen for every place. A place should be chosen exactly when its name-and-sound bytes equal those of place 4 or place 70. That also covers the case where the rig's unit holds duplicates.